The test helper that reads a number from the page's probe cannot tell "the page gave nothing" from a real zero, because a missing result comes back as 0. A missing answer should read as -1, so tests cannot silently pass on a broken probe.

Right now pageNumber runs its own runJavaScript call on "window.__probe." plus the expression, then polls with QTest::qWait(20) until the callback sets done or 5000 ms pass. It starts from -1, but when the callback does fire it stores v.toInt(). An undefined or null result therefore comes back as 0, not -1. Only a timeout leaves -1. So a probe that returns nothing looks like a real count of zero. The loop is also a copy of the waiting logic that the pageText helper just above probably already has, since it returns the value in the same way.

I'll build pageNumber on pageText. When the text is empty I return -1, and otherwise I return text.toInt(). That puts the waiting in one place. One edge case remains: non-numeric text still becomes 0 through toInt. I also need to check that pageText really gives an empty string for undefined and on timeout. A test should pin down that a real 0 stays 0 and a probe with no value gives -1.